The serial-port link and the network serial link each carry their own copy of the same event-delivery logic. That logic queues receive and device-lost events and hands them to the comm handler from the event loop, one at a time and in order. The copies are nearly identical and will drift apart. I want one shared implementation that both links use, with behaviour unchanged for callers of CommEvent and SetOnComm.

Today QtSerialLink and NetworkSerialLink each keep a deque of events, the current commEvent_ and the onComm_ handler. Each has a Post that collapses a receive event onto a trailing receive and then queues DispatchNext through the event loop. Each DispatchNext pops the front event and skips a receive event that finds no bytes. It swaps commEvent_ for the duration of the call so nested handling inside a modal notice restores the outer value. It calls a copy of the handler, because the handler may replace itself, and logs exceptions with qWarning. The only real difference is the "are there bytes?" test. The Qt link checks keptInput_, or an open port with bytesAvailable() above zero. The network link checks input_.

So I'm pulling this into a shared CommEvents class constructed with the owning QObject and a predicate for pending input. CommEvent() forwards to current(), SetOnComm forwards to SetHandler, and all four call sites, two in each link, use events_.Post. The predicates move into the member initialisers. The queue, deque include, QMetaObject include and the private Post/DispatchNext members go away, though I should still check whether anything else in either file uses QMetaObject. Tests for the new class should pin down the collapsing of consecutive receives and the skipping of empty receives. They should also cover ordering, a restored current() after nested dispatch, a handler that replaces itself mid-call, and a throwing handler that does not stop later events.